Scan codes that only look like numbers are being treated as EAN barcodes. A code such as "95560010023.7", "+1234567" or "9556001E0234" reads as a number and has an EAN length, so the label job may choose the EAN-8 or EAN-13 branch for it. An EAN holds only digits, so that barcode is wrong or unscannable. Such codes should go to Code 39 when the format has Code 39. When it has no Code 39, no barcode should be printed. Only codes made of digits and nothing else should ever be printed as EAN.

The EAN branches are described by EanPolicy: a numeric scan code whose length lies in [minLength, maxLength] gets written. "Numeric" probably means the IsNumeric test. That test accepts blanks, a sign, one decimal point and an exponent. So "95560010023.7" (thirteen characters), "+1234567" (eight) and "9556001E0234" (twelve) all pass it and have EAN lengths. The job then hands the printer an EAN with a point, a sign or a letter in it. IsNumeric answers a different question, whether text parses as a floating-point value, and the EAN choice borrowed it.

I could tighten IsNumeric, but it is the right check for weights and prices. It is also about to take the workstation's decimal separator, so it will accept "," under a German locale. The barcode choice must not depend on the locale. So I am adding a separate predicate, IsAllDigits: one or more decimal digits and nothing else. The EAN branches will use it, and IsNumeric stays for the value fields. The EanPolicy comment has to say that a code that merely reads as a number goes on to Code 39. The EAN branch in the job writers for each model needs a look, so that all of them use the new check and none keeps its own numeric test.

The tests should cover each way a code can read as a number without being digits, across several models. On CX200, with EAN-8, EAN-13 and Code 39 all on, "95560010023.7" must come out as the Code 39 line "B1*95560010023.7*" followed by the text line. On OS214, with EAN-13 and Code 39, "9556001E0234" must come out as "B19556001E0234". On SLPT400, with only EAN-8 and EAN-13, "+1234567" must produce no barcode line at all: just the blank lines and "QE0001".

Edge cases: the empty string must not count as all digits. Blanks around digits, which IsNumeric tolerates, must also make a code no EAN. The existing all-digit EAN cases, such as "12345670" on SLPT400, must keep their current output, so they stay as regression guards.